The legend helpers that look up bar colours and paint the gradient colour box take the whole chart state, even though all they use is the bar palette. That ties simple colour lookups to the full mutable chart object. It makes them harder to reuse and harder to test alone, and it hides what they actually depend on. I want these helpers to depend only on the palette, read-only. The behaviour must not change: the same bounds check with the same subscript error, and the same colours and gradient box for each legend entry.

Right now PaletteEntry takes a const ChartState& and indexes chart.barPalette after a range check. If the index is negative or not below the palette size, it throws ChartError(kErrSubscript). PaintColourBox takes a non-const ChartState& only to pass it on to PaletteEntry for the two gradient colours, colourIndex and 16 + colourIndex. So a painting routine holds mutable access to the whole chart even though it only reads two palette entries. The real dependency is the palette, and the signatures should say so.

I'll make both helpers take the palette by const reference. I don't want to hard-code the container type, so I'll name it with a local alias from decltype(ChartState::barPalette). That way, if the member's type changes, the helpers follow it. Another choice would be to pass a span or a pointer plus a length. That adds a conversion, and the bounds check against size() would have to be redone. Passing the member's own type by reference keeps the check exactly as it is: the signed cast of size() and the same error. A template would be overkill for one caller type.

The callers in AddLegendEntry need to change. Both BackColor assignments, the first-row path and the loaded-row path, and the PaintColourBox call now pass chart.barPalette instead of chart. AddLegendEntry itself still needs the full ChartState for host, controls and legendHasRows, so its signature stays the same. I should check the rest of this file for any other calls to PaletteEntry or PaintColourBox, since they sit in an anonymous namespace and can only be called from within this file.

Edge cases stay as they are. Index −1 and index equal to the palette size still throw. The second colour at 16 + colourIndex is still range-checked, so a palette shorter than 16 + colourIndex + 1 still throws kErrSubscript. A test should pin down that an in-range index gives the expected BackColor on both the first and later legend rows. It should also check that an out-of-range colourIndex, or one whose offset pair overflows, still raises the subscript error.